The item panels (text, picture/animation, time) place every caption, list and separator at fixed pixel rectangles. When a translation is longer than its 60-pixel slot, the caption is cut off with an ellipsis and the full text only appears in a tooltip. Larger system fonts overflow the fixed boxes, and right-to-left languages keep left-to-right alignment. None of the captions has a keyboard access letter, so the lists can't be reached from the keyboard the way the rest of the window can. The panels should look the same as now at the usual font, but grow with their text and font. Captions should be shown whole and aligned to the reading direction, and each caption should get its own access letter in every language.

Today, `PanelControls::place` turns window coordinates into panel coordinates by subtracting `kLeft` and `kTop`, and every helper takes the resulting rectangle. `label` fixes the geometry, right-aligns the text and calls `setCaption`. That elides the text to the label's width, puts the full text in a tooltip when it was cut, and sets the accessible name. `list` builds a plain non-editable `QComboBox` at a fixed rectangle. `separator` forces a two-pixel-high line. `applyCaptions` looks each key up in `UiText` and replaces the caption only when a translation exists. The English text lives only in the label it was first given, so nothing else can reason about it.

The root problem is absolute geometry. A caption's width is decided in advance, so a longer language can only be elided. A bigger font cannot push a row taller, and a fixed rectangle ignores layout direction. Mnemonics were never possible either. Adding `&` to an elided string would break it, and with no English text kept there is nothing to fall back on when choosing a letter.

I will move the panels onto layouts rather than widen the rectangles or measure text by hand. Measuring by hand would mean redoing Qt's layout arithmetic for every font and language. Instead, `grid` gives a `QGridLayout` with the old column widths as minimums and shared column and row gaps. `controlRow` sets the minimum row height, and `margins` places the first row so that a `kRowHeight` row is centred on the old 20-pixel row at the old top. At the default font the controls should therefore land where they do now. Labels lose their geometry and elision, switch to `Qt::AlignTrailing`, and get their buddy at creation. Lists become a `ChoiceList`, which probably handles its own sizing, since the fixed size-adjust policy goes away. The font list is the exception and keeps its own combo box so long face names don't widen the row. Each `Caption` now carries its English text. `captionOf` returns the translation or falls back to English, and also copes with a null `UiText`, which the animation panel passes.

Mnemonics go through a shared `Mnemonic` so letters stay unique across the window. There are edge cases. Some captions repeat, such as the two "Speed" labels, or clash with menu letters, so every letter of the caption may already be taken. In that case `mark` reserves a free letter or digit and inserts it as "(&X)" before a trailing colon, either ASCII or the full-width U+FF1A, in the same way Chinese captions borrow a letter. Scripts whose letters join, as `Mnemonic::joinsLetters` tells, keep whatever `mark` returned. If nothing at all is free, the caption stays unmarked. The accessible name is set from `Mnemonic::plain`, so screen readers don't read an ampersand.

Other code has to change with this. The three panel classes shown must build grids, pass English text in their captions, and call `applyCaptions` with a pointer and a `Mnemonic`. The header must drop `place` and `setCaption` and declare the new helpers and constants. `Caption` gains its English field. Whoever owns the window's `Mnemonic` has to pass it through. Any other callers of `place` or the old `label` signature still need a look.

A test should check the following. At the default font, each label and list keeps its previous position and size. With a null `UiText`, the captions come out in English. Captions whose letters are all taken get a bracketed letter placed before the colon, for both colon forms. No two captions in a panel share an access letter. Accessible names carry no `&`. A long translated caption is shown whole rather than elided.